The geometry conversion test file has grown into a grab bag. Besides copious data and the emit gates, it also covers line and circular-arc emission through a transformation matrix, conic-arc classification, and palette colour selection from the colour definition table. That last test even sits in its own second anonymous namespace with its own global resets. This makes failures hard to place and risks the same behaviour being pinned in two places. This file should hold only the geometry cases that belong to it, with the overall test coverage kept intact.

The fixture `ConvertGeometry` now carries several unrelated concerns. `LineAndArcAfterTheirMatrix` builds a `Transform` from twelve parameters and checks where `emitLine` and `emitCircularArc` land. One arc becomes an arc with centre x of 1 and radius 2. The other, under the matrix, becomes a full circle centred at x 10 with radius 5. `ConicArcsByClassification` loops over five conic cases (circle, hyperbola, parabola, degenerate, no real points). It checks the return code of `emitConicArc`, which is 0, -88 or -1, and it counts lines, ellipses and splines. After `EmitGates` the file closes its namespace, then opens a second one for `ConvertColourDefinition`. That test resets run state, configuration, assign tables and IGES geometry state, fills `colourDefinitions`, and checks `selectPaletteColour` and `nearestPaletteColourNumber`.

The colour test does not use the fixture at all and exercises table lookup rather than geometry, so it does not belong here. The line/arc and conic tests are geometry, but each covers an emitter with its own edge cases. They probably sit better beside the other tests for those emitters. I need to confirm that a home exists or is being created for each of the three. Otherwise removing them here just drops coverage. The expectations should move over unchanged: the endpoints (10,20) to (10,22), the -88 for the degenerate conic with F of -0.00005, the fallback colour 1 with a -1 return on an empty table, and the comment about 252 being nearer to 250.

I could keep a thin copy here as a smoke test, but that brings back the duplication I am trying to remove. I could also keep the colour test and just merge the two anonymous namespaces. That tidies the structure but leaves the mixed concerns in place. Taking all three out is the cleaner cut. The file then has one anonymous namespace that closes after `EmitGates`.

The conic loop is worth a note wherever it ends up. It calls `SetUp()` and `TearDown()` by hand inside the body to reset state per case. That works inside a fixture, but it is fragile. A parameterised test, or a fresh helper per case, would probably be clearer in its new place. The splines check is also deliberately loose. It uses `EXPECT_GE` when splines are expected and an exact zero only when none are. That looseness should survive the move and not be tightened by accident.

Once these tests are gone, some includes in this file may become unused. `<cmath>` was likely there for `std::sqrt` in the hyperbola case, and there may be headers for the colour table and the reset functions. I need to check what `CopiousDataByForm`, `EmitGates` and the fixture still use before trimming anything. The fixture members `element_` and `created_` and the `script()` helper stay, because the remaining tests depend on them. `transformFromParameters` may no longer be referenced here, which needs a look too.

For verification, the suite as a whole should report the same set of test names, just under different files, and every remaining test here should still pass on its own. It is also worth running the moved colour test in isolation and in a shuffled order. It relies on global resets, and any ordering dependence it had while sharing a binary with the geometry tests would show up then.